Once a TREND has been sent, both TREND boxes on the tab turn grey and their titles say "уточнен и отослан". If the forecaster then enters a new TREND from the keypad, the boxes keep that look, so the screen claims that unsent text was already sent. New text in the boxes should restore the plain titles and the white background until the next "Передать TREND". The MET REPORT text from the TREND template should also use the standard converter wording. The TAF template should refuse an untouched header and name the first empty field, not show a garbled TAF.

Today, pressing "Передать TREND" marks both boxes as sent: the METAR and MET REPORT titles gain "уточнен и отослан" and TextTrend turns grey (192,192,192). Nothing undoes that when the boxes later receive other text. A keypad entry after a send leaves the old titles and colour over a TREND nobody has passed on. The existing keypad tests only cover filling the boxes and the ";" refusal, never the state after a send. I want a test that sends "NOSIG", checks the sent look, accepts "TEMPO" from the keypad, and expects both titles back to "Текст TREND  для  METAR" and "Текст TREND  для  MET REPORT" with both boxes white (255,255,255). A second press must bring "уточнен и отослан" back, so the clearing does not block the next send.

Keypad acceptance is not the only way text reaches the boxes. The template, the enlarged window and typing do it too. So I would rather clear the sent look wherever the box texts change than special-case the keypad. Writing the same pair again should change nothing, so an unchanged TREND stays marked as sent. The pair the observer last confirmed should stay as it is until the next press. Only the forecaster-side display goes back to plain.

The TREND template's MET REPORT output is moving to the converter's wording, and the tab test has to follow. The expected text for the BECMG FM1200 case becomes "TREND BECMG FM1200 250/5MPS MAX 12 VIS 0800M CLD SKC", replacing the zero-padded speed and the missing CLD. The METAR text "BECMG FM1200 25005G12MPS 0800 SKC" stays as it is.

The TAF template used to compose even with an untouched header, giving "TAF  Z  GMPS   SKC ". It now refuses before composing. The test should expect an empty result, exactly one notice that starts with "Не заполнено поле \"Местоположение\" заголовка TAF.", and TextTrend still empty. The form tests for both templates need the same updates, and the TAF form test now has to fill the validity field before a composition succeeds.